When a boring writes its outputs into a folder, the files land one at a time. If a write fails halfway, or another process creates the same folder meanwhile, the folder is left half-written: some old files, some new ones. What's wanted is that a new output folder appears all at once or not at all. For an existing folder, each file it replaces should be kept until every new file is in place, so a failure can be put back. This needs native file-system operations the platform layer doesn't offer yet, on both POSIX and Windows.

Today the native layer can test existence, rename a file with replacement, and remove a single file. That isn't enough to build a folder under a temporary name and swap it in. Rename on POSIX goes through std::filesystem::rename, and on Windows through MoveFileExW with MOVEFILE_REPLACE_EXISTING. Neither gives me a rename that fails when the target name appeared meanwhile. On POSIX, rename() would quietly replace an empty folder someone just made. So I'm declaring RenameFolder separately from Rename: POSIX checks EntryExists first, and Windows drops the replace flag, which folders don't accept anyway.

Cleanup after a failed build needs RemoveTree, which reports false when something stays. It must not follow links out of the temporary folder. The Windows side removes reparse points as themselves and clears the read-only attribute first. EntryExists has to count a dangling symbolic link as present, so POSIX uses lstat. IsSymbolicLink is for callers that must not write through a link, and on Windows it means any reparse point, junctions included.

Other pieces are for the replace-in-place path and for sharing work across machines. LengthOf and Truncate let an appended file be cut back to its earlier length. ReadStart and Overwrite read and rewrite a lock file's contents. ProcessIsGone and HostName tell whether a lock's holder is dead. ProcessIsGone returns false when it can't tell, and HostName falls back to a default. WriteAll takes a string_view so callers can pass slices without copying, and I need to check its existing callers still compile. Tests should pin down these cases: RenameFolder refuses an existing empty folder; RemoveTree leaves a link's target untouched; EntryExists is true for a dangling link; Truncate restores the earlier length.